Scheduled mailings only work when the list lives in a local SQLite file that one machine owns. The schedule code reads and writes the schedule table through raw SQL on the database handle. It guards the batch runner with a lock file in the list's folder, which means nothing to programs on other desks sharing the same list. On a shared list, schedules should be read, saved and deleted through the list's store. Only one program on the whole list should run due batches at a time. A desk should never try to run an item whose send list was built elsewhere.

Today `Schedules` talks to `mailschd` directly. `items()` and `item()` build SELECTs from a column string and decode each row positionally in `readItem`. `store()` does an INSERT OR REPLACE, binding the index as null when it is not positive. `SaveScheduleSettings` then fetches `sqlite3_last_insert_rowid` to learn a new item's index. `remove()` runs its own DELETE. `runDue` and `sendNowAndRun` take a `BatchLock`: an exclusive, non-blocking flock on "Schedule.lock" in the database folder, with `held()` feeding the `busy` flag.

All of that assumes one SQLite file and one machine. The list now has a store abstraction that is growing schedule operations: rows in Index order, a single row, storing a row and getting its index back, deleting, and a batch-runner lock "shared by every program on the list". The schedule code should use that store and nothing else. A flock on a local file cannot exclude a runner on another desk, so the store's lock has to replace it.

I keep `ScheduleItem` as the caller-facing type and add two small converters. `itemOf` maps a store row to an item, parsing the attachment text with `attachmentListOf`. `rowOf` goes the other way with `attachmentListText`. `store()` now returns the index the store reports, and `SaveScheduleSettings` assigns `i.index = store(i)` instead of reading the last insert rowid. That call only made sense for a local connection and quietly depended on nothing else inserting in between. One difference needs care: the old code treated any non-positive index as new, while the store's contract says "a new one when 0". Items here start at 0, so that should hold, but it is worth checking. The lock becomes whatever `tryScheduleRunLock()` returns, tested for truth. The busy logic in `runDue` and `sendNowAndRun` stays as it was. The flock headers, `unistd.h` and `sql.h` go, since no raw SQL remains in this file.

The other half is the shared-list case in `NextScheduleDelay`. A send list is a file in a home's own folder. An item scheduled from another desk names a `sendTableFile` that does not exist here, so if this desk treated it as due it would try to send from a missing list. I skip any item whose `sendTableFile` is non-empty and not present under `s_.db->folder()`. Such an item then neither sets the hint nor counts as due or next. Items with an empty `sendTableFile` are not skipped. `runDue` probably picks its work from this same function, but I still need to confirm that it and `sendNowAndRun` cannot reach a foreign item some other way.

Other code has to move the same way. The mail log has to go through the store as well. The store interface needs the schedule methods and a row struct whose field order matches the brace initialiser in `rowOf`. Both the SQLite-backed store and any shared store must implement the run lock. I must also make sure the SQLite implementation keeps ordering by Index and still supports INSERT-OR-REPLACE semantics for existing indexes.

Tests should cover the following. Storing an item with index 0 returns a fresh positive index, and `item()` finds it there. Storing an existing index overwrites it instead of adding a row. `items()` comes back in Index order with attachments round-tripped. `remove()` deletes the row. A second attempt at the run lock while the first is held reports busy and runs nothing. An item whose send list file is absent from the folder is ignored by `NextScheduleDelay` even when its time has passed.